When a grid's horizontal scrolling is routed to an external TScrollBar, dragging or clicking that bar's thumb doesn't move the grid's columns sensibly. The external bar should run from 0 to 127 across the columns that can come into view. Its far end should show the last reachable left column and its start should return to the first non-fixed column, so the external bar works like a real scroll bar.

Today WMHScroll passes every remaining WM_HSCROLL to TCustomGrid::Dispatch and then calls UpdateHorzExtScrollBar. The base grid reads a thumb position as if it came from its own scroll range. The external bar, however, runs 0 to 127 (the test expects ext->Max() to be 127), so thumb messages from it land on the wrong column. I will catch only the SB_THUMBPOSITION and SB_THUMBTRACK messages whose LParam is the external bar's handle. I check HandleAllocated first so I never compare against a handle that does not exist. The line and page codes from the external bar still go to the base dispatch, since they are relative moves and don't depend on the range.

For the mapping I use CalcDrawInfo and CalcMaxTopLeft on the bottom-right cell to find the largest possible left column. I clamp the position to 0..127 and scale it with MulDiv across maxTL.X minus FixedCols. I guard that span with max(0, ...) so a grid with nothing to scroll stays at FixedCols. I call SetLeftCol only when the value changes, and never below FixedCols. UpdateHorzExtScrollBar still runs afterwards so the bar syncs back. The test should widen the columns, then send 127 and expect LeftCol past FixedCols with Position 127, then send 0 and expect both back at the start.